Copying a frame out of a mapped capture buffer is slow whenever the pixel order is not plain BGRA. This covers RGBA, RGBX and BGRX, which is most of what compositors hand over. For those orders every pixel goes through a byte-at-a-time loop that picks channels with a runtime branch. That loop runs on the capture thread for every frame, so large windows cost far more CPU than they need to. The output bytes must stay exactly what they are now: the same channel swap and the same forced-opaque alpha. This must hold on big-endian machines as well.

Today copyArea walks each row of the requested area. When the order is bgra it does a single memcpy of width times four bytes. For every other order it steps four bytes at a time. It writes blue from offset 2 or 0 depending on `swap`, copies green, writes red from the opposite offset, and writes alpha as 0xff when `opaque` holds or copies it otherwise. `swap` and `opaque` are loop-invariant, but they sit inside the inner loop as ternaries on single bytes. The compiler then has little room to vectorise, so the common RGBX and BGRX cases do four byte stores per pixel.

I plan to treat each pixel as one 32-bit word. I load it with memcpy so unaligned source rows stay fine and no aliasing rule is broken. On little-endian, bytes B, G, R, A become bits 0, 8, 16 and 24. Swapping red and blue means keeping the 0xff00ff00 lanes and exchanging the low byte with the byte at bit 16. Forcing opacity is an OR with 0xff000000. I make `Swap` and `Opaque` template parameters, so each variant gets a branch-free loop that the compiler can widen. The dispatch then picks one of three instantiations per row. BGRX is no swap plus opaque, RGBX is swap plus opaque, and RGBA is swap only. The bgra memcpy path stays as it is. I considered doing the byte shuffle with a runtime mask. That would keep the branches and the per-byte stores I am trying to drop, so I rejected it.

The word trick depends on byte order. For big-endian I keep the old byte loop as a separate function and select it with `if constexpr` on std::endian::native, which needs the bit header and C++20. The big-endian branch then costs nothing on little-endian builds. Edge cases: a zero-width area makes each pixel loop run zero times. Strides stay in bytes, and only the pixel count moves into the helpers.

The tests should pin down the exact output bytes for all four orders. That includes a non-0xff alpha in RGBA staying untouched, and RGBX and BGRX padding coming out as 0xff. They should also use an area offset in x and y with a row stride wider than the area, so the row addressing is checked too. The existing end-to-end PipeWire tests probably also exercise this path, but a direct unit check on copyArea is what guards the bit masks.